The validation helpers for parties, customer groups and banks report failures as bare integers, with 0 meaning "passed". Nothing shows which catalogue, client or shared, a number belongs to, and any integer can be passed along by mistake. The checks should return a typed message, or nothing when they pass, so callers cannot mix up catalogues or sentinels.

Right now PartyCheck and BankCheck hold an int message that defaults to 0, and their bool conversion tests message != 0. firstFailingCustGroupCheck returns SharedMessage::EnterField or 0 as a plain int. Because SharedMessage values are used as ints, a shared number can end up in ClientCreateError and show the wrong text. The catalogue code is already moving to ClientMessage and SharedMessage types, with an AnyMessage variant for callers that can get either. So PartyCheck and BankCheck should carry std::optional<ClientMessage>, and the bool operator should become has_value(). The custgroup check should return std::optional<SharedMessage>. An empty optional is clearer than reserving 0. Some catalogue number may legitimately be 0, and the optional stops it being read as "passed". The header has to include the client catalogue header to get ClientMessage. Probably the standard optional header should be included explicitly too, rather than relying on it coming in transitively.

Callers still need a look. Anywhere that reads .message as an int, compares it to 0, or passes it to ClientCreateError must now dereference the optional. The tests should check that a passing check has no message, and should compare message numbers through messageNumber. For an empty CGName the test should expect SharedMessage{2}, and for a filled name it should expect an empty optional.